If someone sets the guard number by hand in the settings store before SkyreneII has ever been started, the first start does not behave like a first start. The store is no longer empty, so the program does not give its "Could not find any previous settings in registry - using defaults" message and does not write out a full set of defaults. A store that holds only keys kept beside the settings, with none of the real settings, should be treated as having no settings yet: report the usual message, load and store the defaults, and keep the hand-set guard value.

Today `LoadSettings` opens a `Store`, reads the extra keys through `readExtraKeys`, and then asks `store.isEmpty()`. That is true only when `settings.childKeys()` is empty. Any key at all, including a lone `serialguard` that a user wrote by hand, makes the store look populated. Loading then falls through to `readNumericKeys` and the branches after it. The missing settings probably fail there or come back only partly filled, instead of taking the clean defaults path.

The emptiness test is the wrong question. What matters is whether any of the twenty-two settings is stored, not whether the store has keys. I could special-case `serialguard` in the check, but the `extraKeys` table (it includes `codecalstep1`) shows that other keys live beside the settings too, and any of them could be set alone. So I want the check to recognise settings by name. That means the names in `smallKeys` plus `Top`, `Left`, `datafile` and `firmwfile`. Child keys carry a `frmSkyrene.` prefix, so I match that prefix and then test the remainder against those names. Keys without the prefix, or with it but an unknown name, don't count. I'll rename the method to say what it now means: the store holds no setting. I'll also pull in `<algorithm>` for `std::none_of` and `std::any_of`.

Ordering matters for the edge case. `readExtraKeys` already runs before the check, so a hand-set guard should be read in first. The store is then written whole with defaults, and it should keep that guard value rather than overwrite it with the default. A genuinely empty store must still behave exactly as before, and that includes the default guard of 31416.

The existing first-start test becomes a small table of cases, each with a `SCOPED_TRACE`. Each case writes its starting store before calling `LoadSettings`. The first case is an empty store, where the guard should come out as "31416". The second holds only `serialguard` set to "55555", and the guard should still be "55555" afterwards. Both cases should pin down the same things. The error line must match exactly and also appear as the last line of the dated log. The state should hold `windowsize` 1, `usbport` 0 and the " C " unit label. The store should hold every default, with `Top` and `Left` taken from the window's twips.